When I run `prepare --dry-run`, its summary does not reliably predict what the real run will report. The dry run checks the old company table in its own way, separate from the code that actually migrates it. On damaged or unusual installations the two can disagree on the exit status, the problems found and the counts. Examples are truncated or empty tables, bad field entries, pipes, broken or looping links, very deep folders, and an earlier data root. I want the dry run to foresee the real run on every such installation, so I can trust it before migrating.

Today the dry run and the real run take different roads. For the company table, `PianificaRegistrazione` opens the old file and runs its own `Analyse`. That function compares each field definition against `TabellaDitta` in a fresh `TDC` and tries each old value whose column is also in `TabellaDitta` with `SetAsString`. The real registration does the actual upgrade and save through other code. After copying, the real run also checks `CompanyTableCopyFailed` by comparing file sizes, and the tree copy keeps its own `Walk` state in `TPreparazione`. Any failure one road notices and the other does not shows up as a disagreement. The two roads can also disagree about where a failure happens, for example reading, structure, values or save.

The root cause is duplication. I could teach `Analyse` about each failure mode one by one: truncated files, a bad signature, an unknown type, too many fields after the upgrade, a table that is a folder. That would stay fragile, because every fix to the real path needs a twin. Instead I want one sequence, `Run`, driven by an executor. The disk executor writes, and the plan executor only records. The company table should be planned through the same `PlanTableUpgrade` the upgrade uses, with the step that failed carried along as a name. `TypeText` then probably belongs in a shared place, since the table dump needs it too.

The test cannot just ask for equal output. Some things legitimately differ: the `dryRun` flag, `logError`, and the wording of each problem's `reason`, because a planned failure and a real one may be phrased differently. So I compare the JSON summaries only after dropping those three and sorting the problem list. I take every key the real run reports and require the dry run to hold the same value. I also require the same exit status. I run each installation with the short name "ACME" and with an empty one, and finally against the bundled example installation under the source tree.

The installations should cover every edge I can name. These are: no Shared folder, no company table, a current table, an older table with fewer columns and a control byte, a table without records, and values that cannot convert. On the damaged side there are a half-length file, a zero-length file, and a table that is a directory. I also want a table that would exceed the field limit once the current fields are added, using 240 extra string columns. On the tree side there are a FIFO, a dangling symlink, a link back to its parent, a chain 60 folders deep, and a data root that already holds documents and a damaged `Ditta.dat`.

For the byte-level damage I build a current-structure table and flip one byte. Offset 3 spoils the signature. Offset 36 is the size tag of the first field entry, 37 its value, and 30 the first letter of its type name. To write fixtures I need `WriteTableFile` from the table test support and the column list of `TDC::TabellaDitta`, so the test pulls in `DataModule.h` as well.

One detail concerns the column names. The test's column type holds `const char*`, so the generated "ExtraN" names must outlive the call. A static vector of strings does that.